When rows are inserted or removed in the ship table, including by undo and redo, the form loses track of the ship it shows. Its remembered row number stays put, so later edits, race moves and commits can land in a neighbouring ship. A row that was deleted can also still look shown. The shown ship should be followed through every insert, remove, undo and redo. It should read as none once it is deleted or the table is reset, so that the form's values only ever go into the ship that was actually loaded.

Today the view keeps `m_currentRecord`, a plain index set when `LoadCurrentShip` loads a row and cleared to -1 in several places. Nothing moves it when the table editor inserts or erases a row, whether through `NoteInserted` or through `ApplyOp` during undo and redo. After a row goes in or out before the shown one, the index names a different ship. `FindShownShip`, which decides the row a commit writes to, works differently: it looks the row up again by `m_race`, `m_class` and `m_shownOccurrence`. `ShownRowOfClass` trusts `m_currentRecord` only while that row's class column still equals `m_class`. So there are two notions of "the shown row", and neither survives a table change reliably.

The editor is the only code that knows when rows shift, so it should own the shown row. I'll give `TableEditor` a shown-row value with `SetShownRow` and `ShownRow`. A `FollowShownRow(index, inserted)` call goes next to each `NoteMove`, in `NoteInserted` and in the insert/erase branch of `ApplyOp`. Rows before the index are left alone. An insert at or before the shown row moves it up by one. Removing the shown row itself turns it into -1, and removing a row before it moves it down by one. `Reset` clears it to -1. I could instead patch `m_currentRecord` in the view from each change notification. But the editor already tracks ids and moves, and keeping the bookkeeping there means undo and redo need no separate handling.

In the view, every write of `m_currentRecord` becomes `SetShownRow`, and the member goes away. `CurrentRecordIndex` and `ShownRecordIndex` read from the editor, so the inline header definition moves into the source file. `FindShownShip` now means the row last loaded. It returns 0 for the scratch record and -1 when the file's version is refused. Otherwise it returns the editor's row if it is below `RecordCount()`, else -1. It can become const. The lookup by race, class and occurrence is still needed to choose which row to load, so it becomes `FindSelectedRow`, used only by `LoadCurrentShip`. `ShownRowOfClass` is then redundant. `OnRaceFieldLeft` takes the old race from `FindShownShip` when the table has records and falls back to the button race otherwise.

I'm deliberately dropping the check that the row's class still matches `m_class`. Places that leave the shown ship already clear the row: `FillClassList`, `ClearForm` and `ShowShipAfterTableChange`. So the row should not outlive a class change. That deserves a look while I'm in there. `ShowRowAfterTableChange` compares the editor's row with the requested row instead of the member.

There are some edge cases. A negative shown row stays negative through `FollowShownRow`, because it is below any index. The bounds check in `FindShownShip` covers a stale value past the end. The member used to start at 0, and the editor's field should probably start at -1. That matters for the first commit before anything is loaded, so I need to check which paths load a ship after Open. With two rows of the same race and class, commits now go to the loaded row rather than whichever occurrence the fields resolve to. That is the point of the change.

Tests should insert a row before the shown ship, edit a field, commit, and check that the original ship changed. They should repeat that with undo and redo of an insert and of a delete before it. Deleting the shown row must leave `CurrentRecordIndex` at -1 and commit nothing. A reset must clear it too. Moving a race with a duplicate class should move the loaded row.